When the section-file splitter cannot write one of its one-page PDFs, it quietly gives up. No reason reaches the diagnostics, and the number's record cannot say it was a write error rather than a failed download. The failure should be reported with the system's reason and counted, as the other writers will do.

Right now can_to_pdf composes each page and hands it to write_file_atomic. When that returns false, the function simply returns false. The errno from the failed write is dropped, and nothing is counted. The other writers (the single-page writer, bookmarks, the cnmt and mt retrievers) are all gaining a call to note_write_failure(path, errno) at the same spot. That call logs "cannot write <path>: <reason>" to the diagnostics and bumps the counter that a WriteWatch reads. A WriteWatch is how a retrieval tells a write error apart from a failed download, so this splitter should call it the same way. I don't want to invent a separate error path here.

I pass errno right after write_file_atomic returns, before anything else can overwrite it, and I include <cerrno>. I still need to check that write_file_atomic leaves a meaningful errno on every failure path. If it can return 0, the note just omits the reason. A test should force a page write to fail, for example with a read-only directory. It should then confirm that can_to_pdf returns false, that write_failures() goes up by one, and that no page is counted in Can_pages.